A handler that reacts to a frame field changing during a device read can remove the stream being read, for example by unregistering it. Today that removal happens immediately, while the device is still publishing that stream's frame. The stream's module and frame object are torn down under the read. The read then goes on using them, and so does the loop that updates every stream. Stream additions and removals made from inside such handlers should only take effect after publishing finishes. A read should still return the frame it published, and errors should still be reported.

Right now OnStreamAdded and OnStreamRemoved take frameMutex and call AddStreamToDevice or RemoveStreamFromDevice straight away. The mutex is recursive, so a handler that runs on the same thread inside UpdateStream can re-enter and change the device's streams in the middle of a publish. In UpdateAllStreams that means the streams container is modified while we iterate over it. In Read(name), the return value calls stream->GetFrameObject() after UpdateStream. If the stream was removed during the update, that pointer is gone.

My plan is a publishing depth counter and a queue of pending changes, stored as (name, added) pairs. While the counter is above zero, both callbacks queue the change and return, as long as the name is non-null. A null name still goes down the old direct path. When the counter drops back to zero, a drain loop applies the queued changes in the order they arrived. It pops from the front each time instead of iterating, because applying one change can trigger callbacks that queue more. By then the counter is zero, so a nested callback will probably apply directly rather than queue, but popping keeps the loop correct either way.

I choose a counter over a boolean so that nested publishing, such as a Read triggered from inside a handler, only drains at the outermost level. Using KRV_RETURN_IF_FAILED inside the loop would exit early and skip both the decrement and the drain. So UpdateAllStreams records the first failing status, breaks out of the loop, and then decrements and drains. In Read(name), I take the frame object before updating, because after the drain the stream may no longer exist. The frame object is kept alive by the stream's module until the deferred removal runs. Whether the pointer stays valid after RemoveStreamFromDevice while scope.Published uses it still needs a look.

A test should register a handler on a frame field that removes the stream being read. It should check that the read returns without touching freed memory, that the stream is gone afterwards, and that a stream added during publishing appears only once the read has finished.